The puzzle save/open entry points still carry VB-style event names (mnuSW_Click, mnuOpen_Click, OpenLM) and keep window-only data such as the dialog file name on the puzzle. Give them descriptive names, keep window data out of the puzzle, and fit the grid to the window once a file is loaded.

Right now mnuSW_Click and mnuOpen_Click store the last dialog file name in Puzzle::CDFileName, and mnuSW_Click toggles FG.Visible around the save. OpenLM trims the name, ignores anything shorter than four characters and calls loadPuzzleFile, but it never resizes the grid frame for the new dimensions. The dialog name and the frame geometry are window state, not puzzle state. So savePuzzle, openPuzzle and openPuzzleFile will take a WindowState as well as the Puzzle and Host. openPuzzleFile calls fitGrid with window.gridFrame, the grid's rowCount and columnCount, and window.width and window.height, and it does this only when loadPuzzleFile reports loaded(). A failed load, or the old-format message path, should therefore leave the frame alone.

Every caller has to change: the main window's menu wiring, which now uses saveAction and openAction, and the start-up code that opens the puzzle named on the command line. Tests should check four things. A name under four characters after trimming is ignored. A cancelled dialog, which leaves an empty name, saves nothing. The frame is refitted only after a successful load. The dialog name sticks between calls.